The player never gets the previous/next neighbours of the file that is open. Opening a file does not look at its folder, so the page is never told which files come before and after it. Asking for a rescan after an edit only hands back whatever pair was stored, even when the folder has changed. Opening a file should find its neighbours, store them and send them to the page. A slow scan from an older open must not overwrite the pair of a newer one. A rescan should look at the folder again and tell the page only when the pair has changed.

Today `start_neighbors_scan` takes the state, the path, an optional read-ahead handle and a generation, ignores all of them and returns an empty status. `rescan_neighbors` just returns `state.neighbors.copy()`. So the stored pair is never filled in and no neighbours event ever goes out, even though `find_neighbors`, natural ordering and `write_neighbors` already exist. What is missing is the code that puts these together on open and on rescan.

For the open path I run the scan on its own thread through `spawn_joinable<bool>`, which catches anything the body throws. I then release the handle, because nobody waits for it and it ends after one scan. The lambda owns the shared state, the path and the read-ahead, so the state lives until the scan is done. The start-up read-ahead may already have listed the folder. I join it and take its neighbours only when it produced a result for exactly this path. If it produced nothing (a shortcut), failed, or scanned another path, I call `find_neighbors` myself. The path check is a plain string equality on purpose. A path that differs only in case, or that has a trailing separator, counts as different and gets a fresh listing. Guessing that two paths mean the same file is riskier than listing the folder once more.

The race is the hard part. A newer open bumps `load_generation` before it starts its own scan. So I check the generation, store the pair and emit it all inside `state.neighbors.with`. An older scan then either stores before the newer one or sees the new generation and drops its result. Either way the last pair sent is the pair stored. Emitting under that lock should be fine, since an emit only queues the event and probably takes no player-state lock, but I want to confirm that in the emit code. If I checked the generation outside the lock, there would be a window where a stale pair overwrites a fresh one.

For the rescan, if `current_path` is empty I return the stored pair untouched and send nothing. Otherwise I call `find_neighbors` on that path. Then, under the same neighbours lock, I compare the new pair with the stored one, store it, and emit only if it changed. That keeps rescans quiet when nothing moved, and it stays ordered against a scan thread running at the same time. When the current file itself is gone, `find_neighbors` gives an empty pair, and that change is sent too.

For the tests I need a fake application handle that records events under a mutex, plus a way to know when the detached scan has finished. Since the thread holds the only other reference to the shared state, I poll `use_count()` until it drops to one, with a bounded wait. The tests should pin down these cases:
- a plain open stores and sends the next neighbour, and the JSON uses null for a missing side;
- a scan overtaken by a newer open, whether the bump comes before the scan starts or while it waits on a gated read-ahead, stores and sends nothing;
- the read-ahead cases: same path, case difference, trailing separator, nothing, and a throwing body;
- a rescan with nothing open;
- a rescan sequence of no change, a new file, a rename and a deleted current file, checking that exactly one event is sent per actual change.

Finally, I want a test that emits before any application handle is set and checks that those events are dropped. It should also check the payload escaping: quotes and newlines in notices, and invalid UTF-8 in paths coming out as the replacement character.